When a disk write fails partway through a write group, the database engine rolls back the group's whole transaction. Writes that follow in the same group can still be stored on their own, and that half-applies the group. After such a failure the remaining writes and the group's commit should fail, nothing from the group should be stored, and the file should stay usable for later writes.

Today BeginWrite syncs groups and checks DriverError. It then sets ownTxn_ whenever sqlite3_get_autocommit(db_) reports no open transaction. If an I/O or disk-full error has made SQLite roll back the whole transaction of a running group, autocommit is back on. The next Add in that group then opens its own transaction and commits alone, so part of the group is stored. EndWrite has a related flaw on failure. It runs "ROLLBACK TO w" and then "RELEASE w", but the savepoint went away with the engine's rollback. The RELEASE fails and can overwrite the original error word.

My plan is to treat "GroupLevels > 0 yet autocommit" in BeginWrite as a lost group. In that case I set kDbFailed with SQLITE_ABORT_ROLLBACK and refuse the write. In EndWrite, when !ok and autocommit is on, I return false at once, before RELEASE, so the first error is kept. I won't try to reopen a transaction silently, because that would still split the group. The test should fill the disk during a group larger than the cache. It then checks four things: the error is IOERR or FULL, a later Add fails, Commit fails, and after reopening only the record written before the group remains and new adds still work.